Copy-assigning one of our arrays onto another of the same size always allocates a new buffer, value-initialises it, copies into it and frees the old one. The grid search probably copies model arrays over one another many times per search, so this allocation sits in the path users wait on most. Same-size copy assignment should reuse the memory the target already holds. Results must not change: contents, bounds and self-assignment behave as before, and arrays of different sizes still get fresh storage. While in this header, its brace style and include order should match the rest of the code.

Today `Storage::operator=(const Storage&)` checks for self-assignment, builds a full copy of the source and move-assigns it in. The copying constructor delegates to `Storage(size_t)`, which runs `new T[n]()`, so every assignment zero-fills a new block, overwrites it with `std::copy` and then drops the old `unique_ptr` buffer. When both sides already have the same size, all of that work except the element copy is wasted. `Array1` and `Array2` sit on top of `Storage`, and their defaulted assignments probably send every model-array copy through this operator. If the search's trial setup copies these arrays repeatedly, which I expect it does, the allocator shows up in the hot path.

My fix is to return early on self-assignment, and then, when `size_ == o.size_`, copy the elements straight into the existing buffer. Only when the sizes differ do I keep the old copy-and-move route. I thought about reusing the buffer whenever it is large enough, but `Storage` records only `size_` with no separate capacity, so a smaller logical size over a larger allocation would mean adding a field and changing `end()` and `resize`. Equal size is the case that matters, and it needs no new state.

Now the edge cases. Two empty storages both hold a null pointer, so `std::copy` runs over an empty range from null to null, and null plus zero is well defined. For `Array2`, an equal element count can come from a different shape, say 2×6 against 6×2. That does no harm, because `Storage` knows only the flat length and `Array2`'s defaulted assignment also copies `ub1_` and `ub2_`, so the indexing follows the new bounds. Exception safety does get weaker. The old path gave the strong guarantee, while an in-place copy that throws partway leaves a mix of old and new elements. The element types here, such as `double`, `Integer` and `Vertex`, probably copy without throwing, so in practice nothing changes, but I should check that no `Storage` holds a type with a throwing copy. The move assignment and `resize` stay as they are.

Nothing outside the header needs changing, since the interface is the same. While I'm here I'll switch the function braces to the attached style that the other sources use and put `<utility>` in alphabetical order among the includes. That touches only formatting.

A test should check that copy-assigning same-size `Array1` and `Array2` values gives equal contents and that the two stay independent afterwards, so writing to the target must not change the source. It should also cover self-assignment, assignment between different sizes in both directions, empty onto empty, and an `Array2` assigned across shapes with the same element count, checking both the bounds and the elements. The existing bit-for-bit trial tests should still pass unchanged, which confirms the search results are the same.